When a site generation run stops partway (a full disk, a missing template), some pages are already replaced and others are not. The new pages can then link to pages that do not exist yet. A stopped run should leave the old pages as they were, so that every link still leads to a page.

Today begin_page calls g.output.begin(page.output_name), and each page's commit renames it into place at once. A run that fails halfway through generate_pages leaves a mixture of new and old HTML. The folder is gaining an order argument on begin: with an order above 0, a committed file waits under its temporary name. put_in_place then moves the waiting files, the lowest order first, and drop_waiting discards them. I give each page page_place_order(page.kind), so pages that are linked to go in before the pages that link to them. Charts and static files link to nothing, so they keep going in place at their commit.

At the end of generate_pages, pages are put in place only if result is still true. Otherwise I drop the waiting pages and the old ones stay. The comment there should explain why. If put_in_place fails, it reports the failure itself and drops the rest. Tests should pin down that a failing run leaves the old pages unchanged, and that lower orders land first.